Two test fixtures, StartAppFixture and LinkFixture, each carry their own identical copy of the logic that waits for the next modal dialog and answers it. We want one shared implementation for both, so a fix or tweak to modal handling in tests happens in one place and the fixtures cannot drift apart.

Today StartAppFixture::AnswerNextModal creates a heap QTimer that fires every kModalPollMs (5 ms). On each tick it checks QApplication::activeModalWidget(). Until a visible modal appears it returns. Once one appears it stops the timer, schedules it for deleteLater, and calls the answer callback with the modal. LinkFixture has the same body and its own copy of the same constant. I'll move this into a free function, test::AnswerNextModal, in a shared ModalAnswer header. Both fixtures then forward to it, moving the std::function in. I keep the member functions so existing tests that call them compile unchanged, and I drop the local kModalPollMs from both files.

The shared function should keep the current behaviour exactly: the same 5 ms poll, the visibility check, and stopping before the callback runs, so it fires only once. The timer still has no parent, and a modal that never appears still leaves it polling, as it does now. The now-unused QTimer and QApplication includes in the fixtures probably deserve a look. The new file also has to be added to the test target's build. Existing tests that dismiss dialogs through either fixture should be enough to pin this down.